A page that shows the busiest action and that action's contents has to make two requests. It asks for the top actions first, then waits for the reply before it can ask for the first action's contents. The top query for actions should be able to return that first action's contents in the same answer. This saves the second round trip.

Today parseQueryArgs accepts action and limit for top queries. It rejects any other name as an unknown parameter. It checks that action only goes with dimension=content. I want a contents parameter that is accepted only when accepts.top holds. For now its only allowed value is "first", so it reads as a mode rather than a flag, and any other value gets a BadRequest that names the value. It sets firstContents on QueryArgs, which also needs a new field defaulting to false. After the dimension is known, I reject contents=first unless the dimension is Action, matching how the action rule is checked.

The route handler then reuses the same query with dimension Content and action set to the first row's value. It adds the answer under "contents", and only when some rows come back. Tests should pin down a few things. A bad value is rejected. Contents=first with a non-action dimension gives the error. Endpoints without top still call it an unknown parameter. An empty result has no contents key.